Restoring the data folder reuses the same tree copy as making a backup, so the restored data gets the backup's treatment: new folders are made with mode 0777, files keep all of their source's permission bits, symbolic links inside the backup are recreated in the data folder, and the backup marker and the marks of a restore are copied in too. Backups are the user's files, but the data folder belongs to the program. A restore should give folders 0700 and files at most 0600, and leave out links, the backup marker and the restore marks. Backups should behave exactly as they do now.

Today `FolderTreeCopy::CopyEntry` calls `lstat` on each entry. Folders are made with `mkdir(..., 0777)` and then recursed into. Links go through `CopyLink`. Regular files go through `CopyFile` with `info.st_mode & 07777`. Sockets, pipes and devices are passed over. Nothing in it can vary. The restore's `CopyFolderTree` override calls `ProcessCopyFolderTree` directly, so a restore inherits every backup choice. That is the cause: one hard-coded policy serves two copies whose destinations have different owners.

I don't want a second copy class, or a boolean "restore mode" threaded through. The walk, the failure counting, cancellation, the checks for a self-copy and the final sync should all stay shared. So I'll give the copy a small set of rules: whether links are copied, the mode for new folders, a mask applied to the source's file bits, and an optional predicate on the entry name that says what to skip. The defaults keep today's behaviour, which is 0777, 07777 and links copied. `ProcessCopyFolderTree` becomes a thin call with default rules, so its callers don't change. A restore-specific wrapper, declared in the restore header, passes 0700, 0600, no links, and a skip for the marker and restore marks. `CopyFolderTree` in the restore command then calls that wrapper, and its comment needs to name it.

Some edge cases. The skip runs on the filename before `lstat`, so it applies at every depth and even to entries that can't be stat'ed. That matters for names that are only meant at the top. Because the test uses `lstat`, a link to a folder is never `S_ISDIR`, so refusing links also stops recursion through them. The link check has to come before the existing type filter and after the folder branch. Masking with 0600 can only take bits away from the source, and the umask still applies on top of both modes. The copy keeps the rules by reference. That holds up because it lives only inside the function, and a default-constructed argument lives for the whole call.

Tests should check these points. After a restore, folders are 0700 and files carry only their source's bits within 0600. A link in the backup is absent from the destination, and so are the marker and the restore marks, at the top and nested. A backup copy, under a known umask, still keeps the source's bits and still recreates links.